Joining the operands of settled sums and products allocates a heap vector just to record where each already-ordered run begins. Most joins have only a few runs, so this allocation is waste on a hot path. The run-aware canonical sort should accept run starts from any contiguous storage, not only from a std::vector.

Right now stable_sort_runs and canonical_sort_runs take run starts as a const std::vector<std::size_t>&. Both join_settled_operands routines, for sums and for products, reserve a vector sized to the operand count, push a start for each operand, and hand it over. That is one allocation per join even when there are two or three runs. I want callers to keep the starts in a small inline buffer that spills to a vector only past a fixed count. The sort never needs anything but iteration over the starts, so taking std::span<const std::size_t> is enough. It is cheaper than templating the sort on the container, and it keeps canonical_sort_runs an out-of-line function. I include <span> here and update the definition to the same signature.

The body of stable_sort_runs should work unchanged, because it only calls begin() and walks the run starts, and a span supports that. Callers switch to a small helper with add, shift_by_one (for when a folded coefficient goes in front) and starts(). The spill case needs care: the first add past the inline capacity has to copy the inline entries before appending. Tests should pin down that joins with more runs than fit inline still sort canonically, and that the starts move by one after a coefficient is inserted.